The list of remembered instances lives in the globals as a separate count plus four parallel columns: names, connect strings, users and passwords. Anything that changes the list has to update all five in step, and nothing stops them from disagreeing. A test already sets the count, names and connects by hand but leaves users and passwords alone. I want the remembered instances held as one list of whole entries, with the count and each column always agreeing with that list, so that a partial update cannot happen.

Today the globals carry `g_instance_nbr` as a plain int, and `g_instance`, `g_connect`, `g_user` and `g_passwrd` as separate array-like members read through a 1-based `get(n)`, with `UpperBound()` giving their length. Startup, the instance setup dialog and logon each write some of these. The planted-directory test shows the weakness: it assigns the count and two of the columns directly and leaves the other two alone. The cause is that one fact, the set of remembered instances, is stored five times.

My plan is to make one list of records, each holding name, connect, user and password, the only storage in the globals. The count and the four columns become calls that derive their values from that list. A setter that writes all five together, or a check that they match, would leave the duplicated storage in place. Keeping the old names as calls keeps every reader close to what it is now: `g_instance_nbr()` and `g_instance().get(n)` still read naturally. A test that needs a list sets the single member directly with one `{"Demo", "demo", "", ""}` entry, instead of writing the columns one by one. The derived columns probably come back by value, so I should check how costly that is for thousands of entries.

Every place in the program that writes the old fields has to change. That probably includes reading the INI at startup, the instance setup's add, update and remove, and saving a remembered password after logon, plus whatever `from_globals` reads; each of these still needs a look. The tests should pin down several things. The count and every column agree after a start. `UpperBound()` equals the number of entries. `get` stays 1-based across 3000 entries and at the `kMaxRemembered` cap. An empty list gives zero. A list set directly in a test is enough for logon to work.